The code that finds the driver library in the program's folder sets its own path-length limit and reads the program's path by itself. It should follow the same limit and path reading as the rest of the program, so all parts accept or refuse the same paths.

FormatProgramFolderPath currently sizes its buffers with kLibraryPathSize, which is 3 * MAX_PATH + 1 and chosen for UTF-8. It calls GetModuleFileNameA directly, treats a zero length or a length reaching the buffer's size as failure, and terminates the string itself. That repeats the check ReadProgramPath already does, and it uses a limit unrelated to kProgramPathSize. So the library lookup could accept a path the rest of the program refuses, or refuse one it accepts.

I will tie kLibraryPathSize to kProgramPathSize and call ReadProgramPath. That helper now returns a signed length: -1 for a zero size or, with out[0] cleared, a cut path, and 0 when GetModuleFileNameA fails. Testing for a result of zero or less covers both failures. The library's full path shares the same bound, and FormatLibraryPath already reports a result that does not fit. Other callers of ReadProgramPath need a look, because its return type changes.

A test should check three things. A path one byte short of the buffer succeeds. A path that fills the buffer returns 0. The library path is built from the program's folder with its trailing backslash.